On a high-DPI or scaled screen, the graph looks blurry and blocky next to the window's own text. The grid, the series lines and the series codes are drawn at one pixel per logical pixel, and the screen then stretches that picture. The graph should be as sharp as the rest of the window at any scale. It should stay sharp when the window moves to a screen with another scale. Resizing should still keep what is drawn in the corner it covers.

Today GraphSurface holds one QImage at the widget's logical size in Format_RGB32. The renderer paints straight into it through the mutable image() accessor, using clear(), scaleWidth()/scaleHeight(), textWidth()/textHeight() and surfaceFont(). Once pixels are written, all that is left is pixels. A surface that only keeps pixels cannot redraw itself at a new device pixel ratio, and scaling the old image up would only bring back the blur. So the surface has to keep a description of the last frame, GraphFrame (grid lines, series points, colours, markers, codes), and build its picture from that at devicePixelRatio(). The renderer then hands over a whole frame through showFrame() and no longer draws into the surface. The drawing code goes into GraphPainter. The text-measuring helpers and the font move there as well, though the constructor still sets that font on the widget.

Resizing brings an edge case. The old resizeEvent copied the picture into a new white image, so anything a narrower surface cut off stayed white when it widened again. To keep that, I track m_shown, the rect the frame still covers: it is set to rect() in showFrame and intersected with rect() on each resize. paintEvent checks whether the image's ratio differs from the widget's and redraws from the frame if so. Callers that used scaleWidth()/scaleHeight() change to width()/height(). Tests should pin three things: after a move to a screen at scale 2, the picture is redrawn at that scale, not stretched; the code's ink is sharp; and the resize clipping behaves as before.